dravel-render protects only some runs. A folder run bounds each pupil's script by time and memory, but a single-script run cannot be given a memory limit, and `--check` accepts neither `--timeout` nor `--memory-limit`. A huge or pathological file can therefore hang or exhaust the checker. The folder run also quietly replaces whatever already sits in its output folder, and its help gives the wrong default for `--output`. Every mode should honour the same time and memory limits, with reading counted in the time. A folder run should refuse to overwrite files it did not write unless `--overwrite` is given. The help should say all of this.

At present `TimeoutOf` returns an optional, nullopt when no `--timeout` was given, so every caller has to supply its own default. The folder code keeps a private `TimeoutSeconds` built on `kFolderTimeoutSeconds`. The batch child repeats that default, and it picks `kChildMemoryMegabytes` when `memory_limit_mb` is not positive. The option table marks `--timeout` for script and folder runs only. `--memory-limit` is folder-only and has no script-mode help text at all. Nothing in `--check` can be bounded, although it reads and analyses arbitrary files.

The cause is that the limits grew up as folder-run details rather than as properties of any run. I will make `TimeoutOf` always answer. It will return milliseconds from `timeout_seconds.value_or(kDefaultTimeoutSeconds)`, keeping the truncating cast, so sub-millisecond fractions still round down as the help promises. Beside it goes `MemoryLimitOf`, which returns `memory_limit_mb` when it is above zero and `kDefaultMemoryMegabytes` otherwise. The folder deadline then becomes `TimeoutOf(...) + kChildGrace`, and the child calls `LimitMemory(MemoryLimitOf(options))`. Each default lives in one place. I could instead just add `kCheck` to the flags and let check mode read the optional itself. That would leave a third copy of the default, and the next divergence would be one edit away.

The timeout should also cover reading the script. Today the child starts its clock inside `RunAndDraw`, after the canvas exists, so a slow or enormous read costs nothing. I will take the start time right after `LimitMemory`, before `TryReadFileBytes`, pass it down, and hand `RunOnCanvas` what remains of the budget. The help then says "reading the script counts", and the `--check` text says each SCRIPT is read and checked within the limits. Exit status 2 widens to cover a script that cannot be checked within them. Standard input needs a cap too, since it would otherwise be slurped whole. `ReadScriptBytes` should read in chunks and stop as soon as it passes `kLargestFile`. One edge case follows: with `--timeout 0`, the budget is already spent before the first command, which matches the existing help wording.

The folder run gains two rules, and the help has to describe them. First, only regular files are read. A symbolic link or anything else gets an "unreadable" row with the reason and never becomes a child job. That means jobs and scripts no longer line up by index, so the job callback needs a mapping back to the script. Second, a file in the output folder that no earlier run recorded in `.dravel-render-files` stops the run, with status 2, before anything is written. The new `--overwrite` row, folder-only and not passed to children, lets the user accept that replacement. The `--output` help must also stop claiming the default is FOLDER itself; the default is a `FOLDER-批改` folder beside it. Messages in the folder run quote pupils' file names, so control characters there should be escaped when printed.

Since `--memory-limit` now carries `kScript` and `kCheck`, the single-script path and the check path must actually apply `MemoryLimitOf` and the time budget. I still need to look at both of those entry points. The usage synopsis for `--check` grows to show both options.

Tests should pin down several things. `--check --timeout` and `--check --memory-limit` should parse rather than being rejected. A check that overruns its time should exit 2. `TimeoutOf` should give 10 seconds when `--timeout` is absent and truncate fractions. `MemoryLimitOf` should fall back to 2048 for zero. Standard input just over `kLargestFile` should be refused. A folder containing a symlink should get an unreadable row while the other scripts are unaffected. A stray file in the output folder should stop the run, and `--overwrite` should let it through.